Several Windows UI test files each declare their own local `ComApartment` helper. The copies differ: the audio player test only uninitializes COM when entry succeeded, while the renderer, icon and widget tests uninitialize unconditionally. The tests should share one consistent COM apartment helper.

Right now each test file defines a private `ComApartment` class. The audio player test's copy records whether `CoInitializeEx` with `COINIT_APARTMENTTHREADED` succeeded, and calls `CoUninitialize` only in that case. The renderer, icon set and widgets tests call `CoInitializeEx` and then always call `CoUninitialize` in the destructor. When initialization fails, for example because the thread already has a different apartment mode, that unconditional call unbalances the COM reference count on the thread. So the copies have drifted apart, and the weaker ones carry that flaw.

I'll move one helper into a shared header, `ui/foundation/com_apartment_win32.h`, in the `testing` namespace next to `OffscreenTarget`. It should keep the audio test's guarded behavior, using `SUCCEEDED`. Each test file then includes the header and brings the helper in with `using testing::ComApartment;`, so call sites like `ComApartment com;` stay as they are. A test can check that creating two nested apartments on one thread and then destroying them leaves COM usable afterwards.